When a scenario or route is compiled, a reported fault sometimes lacks the text name and line it belongs to. If the route text is missing or cannot be read, only a code is set. Every fault should name its code, text and line.

Today most fault sites set `codice_errore`, sometimes `posizione_errore`, and then call `mark_fault` with a text name and line as a separate step. That step is easy to skip. In `leggi_percorso`, the missing-route-text case sets only `kNoRouteText`, and the read-failure case calls `fail_reading(disk)` with no text or line. `speed_overflow` calls `fail_reading()` and then corrects the line to `speed_line` afterwards. I want `CompileState` to hold the only way to record a fault: `record_fault` takes the code, text and line, `record_fault_at` also takes a position, and `clear_fault` resets the fault. `fail_reading` takes the text and line as well. This way no caller can set a code without its text and line.

`ScenarioReading::fail_reading` takes the line as an argument, so `speed_overflow` passes `speed_line` directly. The route reader gets a `delete_text` helper that `stop` and `stop_at` share. As before, if removing the file fails, `fail()` overwrites the fault with the reading-failure code. `clear_fault` does not reset `posizione_errore`, and `memorizza_percorso` never reset it before either. Tests should check four things: a missing or unreadable route text names the route text at line 0, a speed overflow reports `speed_line`, beyond-grid keeps the `kBeyondGrid` code and its position, and the grid pass still reports `cell * 50` with no text name.